Several test files each define their own copy of the zanthectl runner and its result struct, and the copies have drifted apart. One maps an abnormal exit to -1, another reports exitCode unconditionally. The tests should share one runner so they all launch zanthectl and report results the same way.

This test file defines a local CtlRun struct with an exitCode defaulting to -1 plus out and err strings. Its zanthectl helper starts ZANTHE_BINARY_DIR "/zanthectl" with "--root", the installation root and a command, and waits up to 30000 ms. On timeout it kills the process and returns an empty CtlRun. Otherwise it reports the exit code only on a normal exit, and -1 if not. The logs test carries a near copy that skips the exit-status check. Keeping parallel copies invites exactly that drift. So I move the struct and the launch logic into a shared support header, and each file keeps its thin zanthectl wrapper so existing call sites don't change.

Here the wrapper passes {"--root", inst.root(), command}. The logs test passes "logs" plus its words. The shared runner should keep the 30-second wait, kill on timeout, and treat a crash as -1, because this file relied on that. The existing assertions then act as the check. A timeout or crash should still read as exitCode -1, and stdout and stderr should still come back as UTF-8 text.